Saving the session log writes straight into the chosen file. If the write fails partway, or the program crashes during it, the user is left with a truncated or mixed log. A failed save should leave the existing file exactly as it was. The error should name the file and the reason in the same form as other file errors in the program.

Today save_log_to_file opens an std::ofstream with trunc and streams each line of p_.main.o_log with CR LF. It closes the stream and, if the stream is bad, throws std::runtime_error built from the path and strerror(errno). The truncation happens before any byte is written, so a failure midway already destroys the old log. The errno read after close may also not belong to the failure that actually happened.

The INI writer already replaces files atomically: it writes a temp file beside the target, flushes it, renames it over the target, and throws a file_error naming the file and the reason. That machinery now lives in a shared platform file_io header with replace_file. So I build the whole text in a string and hand it to replace_file. That drops the local stream, strerror and stdexcept includes, and I don't write a second copy of the temp-and-rename logic here. The header comment should say the function throws file_error and leaves the file unchanged on failure. The test that saves onto a directory needs its expected message updated to the new "cannot replace '…': Is a directory" form, and it still has to confirm the program keeps running afterwards.